Converting the stored credential's user name from wide text to UTF-8 is hand-written in more than one place. The Basic authorization code has a private helper, and the code that picks the IPP requesting user name has its own inline two-pass call. The copies can drift and handle a failed conversion differently. I want a single shared conversion used at every site, with the same behaviour as today: an empty result on failure, and the requesting user still falling back when the name is empty or longer than 255 bytes.

Today `BasicAuthorization` and `BasicAuthorizationRoom` both call a file-local `Utf8` helper. It runs `WideCharToMultiByte` with CP_UTF8 once to size the buffer and once to fill it, and clamps a non-positive size to an empty string. `CredentialUser` in the IPP source does the same two passes inline. It returns the fallback when the count is zero or negative or above 255. Three conversions of the same field exist in two files, and only one of them checks its result against a 255-byte limit.

I'll use the code-page text helper, `vyxtext::Encode(CP_UTF8, ...)`, in both files and delete the local `Utf8` along with its anonymous namespace. I don't want to promote `Utf8` into a shared header, because that would only create another converter next to the shared one. Each file needs the include for `code_page_text.h`. In `CredentialUser` the check becomes "empty or size above 255 means fallback". That matches the old `n <= 0 || n > 255` only if `Encode` returns an empty string when conversion fails, so I still need to confirm that. An empty user is already caught earlier by `credential.user.empty()`, so an empty encoded result can only mean a failed conversion. Since the names' lengths are measured in bytes, the 255 limit still applies to the UTF-8 form.

`BasicAuthorizationRoom` has to keep sizing with exactly the same encoding that `BasicAuthorization` writes, or the room estimate falls short. Tests should check that a non-ASCII user name gives the same base64 pair as before, and that the computed room covers it. They should also check that a user name whose UTF-8 form is 256 bytes falls back while one of 255 bytes is kept.